The report-creator sources no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the configured line limit. Namespace-closing comments have one space before the "//" where two are expected. Using-declarations are not sorted. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The PowerPoint private header declares setStaticPicture, setStaticMdlx and setStaticMacro wrapped onto two lines. The neighbouring setStaticTitle, setStaticText, setStaticTable and setStaticChart already sit on one longer line. That shows the configured column limit is wider than the wrapping used here. The closing braces for rep and kiv also carry a single space before the comment, where the formatter wants two. Other files show the same drift: the Word header's replaceMacros wrapping, the "} // namespace" endings, the out-of-order using creator::fromStr, and a macro with extra backslash padding. I will re-run the formatter over these files rather than hand-edit, so every file agrees with one configuration.

Nothing semantic changes. Parameter lists, names, defaults and const-ness must stay identical. Only whitespace and line breaks move, plus the reordering of the using-declarations, which does not affect lookup. Some of the formatter's choices read worse, such as putting a one-statement else on the same line or splitting a do-while. I will accept them for consistency instead of adding local format-off markers. A test only needs to confirm that everything still compiles and the existing report tests still pass. Probably the formatter should also run as a check in the build so this drift does not come back.